Under Wine, every frame received on the Win32 serial port ends up delayed. Its final byte comes out only after about a millisecond of line silence, and that extra latency lands on every frame. Frames should be delivered as soon as their last byte arrives, with no added wait. On a real Windows driver the behaviour must stay as it is today.

Today fillReceived optionally sleeps through the part of a frame that outlasts a pause. It then calls ReadFile asking for the whole size of received_. A Windows driver hands back whatever has already arrived. Wine's driver does not. It returns only once the buffer is full or the line has been quiet for the read's time-out. Since a frame almost never fills received_, the read waits out that time-out, and the frame's last byte is held back by about a millisecond. I can't change how Wine's driver waits, but I can change how much I ask for. If a read never asks for more than the frame still owes, the buffer fills exactly when the last byte lands.

So I'll add bytesToAskFor. It clamps expected_ between 1 and received_.size(). When no frame is under way, expected_ is probably 0, so the request becomes one byte. A larger expected_ is capped at the buffer size. The header needs the new declaration. A test should pin the requested count at 1 when expected_ is 0, at expected_ inside the bounds, and at received_.size() above them.